On the gains screen, a movable asset's form shows a stray dash on the line where a property's CEP would go. A movable has no property address, so nothing of the address should appear on its form. Only real estate should show the address fields and their formatting. The stray mark looks like a half-filled field and can confuse whoever is reading the form. The rate of a participation must still appear beside its kind whenever the form is drawn, just as it does today.

Today `asset_fields(kind)` lists the property address fields for every kind of asset: RUAIMO, ENDEIMO, NUMIMO, COMPIMO, BAIRIMO, CEPIMO, UFIMO and MUNICIMO. Each one is guarded only by a `real_estate` predicate in its last slot. That predicate probably decides whether the field is taken for input, but the field is still drawn with its picture. CEPIMO's picture is "@R 99999-999", so its literal dash lands on row 9 of a movable's form even though the value is empty.

I could make the drawing code respect that last predicate. That slot is shared by other fields, though, such as PER_TRI with its `this_year_sale` condition, and changing what it means on screen risks other forms. The narrower fix is to move the address fields into their own list, `property_address_fields()`, and append them only when `kind == RealEstate`. Other kinds then never see those fields at all. Real estate still gets the same rows, columns, pictures and checks as before.

For the test I will extend the existing rate test in the gain screen tests into a table of cases, each with a kind, a participation, the row to read, the text expected and the text that must be absent. The participation cases keep reading row 3 for "Alíquota: 15" or "Alíquota: 20". The new case is a Movables asset with participation 0, which reads row 9 and asserts that there is no "-". Its expected text is empty, and `find("")` always succeeds, so only the absence check matters there. Each inserted row currently uses the participation number as BEM_NRO. A fourth case would give its row the number 0, so I will number the rows with a running counter instead. `MOSTR_BEM` takes the case's kind, and the trace combines kind and participation so a failure names its case.